The export tests for the component screen sit under a fixture named ComponentSessionExport, while the surrounding tests use the ComponentScreen prefix. That makes them harder to find and to filter together. They should be grouped under a name matching the screen they exercise.

The file's neighbouring tests are named ComponentScreen, for example ExportedOrderIsTheOneWhoseFiguresTheListShows. The export fixture that follows is called ComponentSessionExport. It covers a session whose second row a failed simulation left half rewritten, and it drives the same screen through s.session. The odd prefix means a gtest filter such as ComponentScreen* skips the two export tests, WritesTheRowsAsTheListShowsThem and FailureLeavesOnlyBackEnabled. I want to rename the fixture class to ComponentScreenExport and update both TEST_F references to match.

I could fold these into the plain ComponentScreen suite. But they rely on the fixture's QTemporaryDir and its directory() helper, so they need to stay a separate fixture class, and a suffixed suite name keeps that split. The test bodies, assertions and fixture setup stay as they are. It's a pure rename, so it needs no new test. Before finishing I still need to check that no CI filter or other file refers to the old suite name.